The list screens' edit dialog drops the user's work without warning. Esc, the window's close button or 关闭 close it even after fields were changed. It also saves records it should refuse: a date box holding text that is no date, and a lookup field where a name was typed but no matching row was chosen. Keyboard use is uneven too. Enter on a focused button does not press it, F2/F4 work only from input controls, and a dialog whose name field is hidden opens with no useful focus. Closing with changes should ask "数据已修改，是否保存？" (是/否/取消). The checks should stop these bad saves and name the field at fault.

Today `SbCloseClick` simply closes with mrNo. Esc and the title-bar close go straight through `QDialog::reject`, so nothing stands between the user and lost edits. `CheckData` runs three rules in order: identifier, required fields, unique name. A date box with unreadable text reads as "" through `ControlText`, and a lookup whose name was typed keeps an empty code. Both pass into the record. `showEvent` only focuses `nameControl_` when it is enabled, so a dialog with a hidden name field or none at all gets no sensible start.

The root problem for closing is that the dialog has no idea of "changed". I could connect a change signal on every bound control. But filling the controls from the row fires those signals too. A change that is later typed back would also still count. A snapshot is simpler and more honest. `ResetModified` records a state text per binding into `unchanged_`, and `Modified` compares each binding's current state with it, skipping `EID`. For that comparison I need a private `StateText`. For a date it is the typed text, readable or not, because `ControlText` would hide garbage as "". For a lookup it is the text joined with its code, so picking another row with the same caption still counts. A picture is not shown in any bound control, so `MarkModified` sets a flag, and the browse dialog calls it when its image changes outside browsing.

Where I take the snapshot matters. It has to be after `FormCreate` and again on every non-spontaneous show, since callers fill the dialog between construction and `exec`. In the browse dialog it belongs after Add and Edit have set up the fields. That dialog also overrides `Modified` to answer false while browsing. `AskToSave` returns Close, Saved or Stay. The awkward case is 是: `SbSaveClick` returns nothing, so I keep `lastSaveOk_` to learn whether the save went through. A failed or refused save must answer Stay and keep the dialog open. `reject` gets overridden to route through `SbCloseClick`, so Esc and the close button behave the same as 关闭. The browse dialog's cancel uses the same question.

For the checks, `DateProblem` focuses the first date box whose text is no date and names it. `FieldName` takes the label caption without colon and spaces, so the message reads "驾驶员" and not "驾 驶 员:". `CheckLookups` looks a typed name up once in its picker and takes the code only when exactly one row has that name. Zero rows or several give a message naming the field. `RequiredProblem` must judge a date by its raw text, so an unreadable date reaches `DateProblem` and is not reported as merely empty. The order is now identifier, required, dates, lookups, unique name. The lookup query can throw like the uniqueness query, and the docs have to say so.

For the keyboard, `FormCreate` makes Enter click any focused button, so Enter on the last field moves to 保存 and a second Enter saves. It also installs the filter on the dialog itself so F2/F4 arrive from any control. `showEvent` activates the window and falls back to the first enabled, visible, tab-focusable input after `SbClose` in the focus chain, and to `SbClose` as a last resort. With the new question in play, a delete's confirmation gets `AskDelete`, where Enter answers No, by way of a default button in the message request.

Tests should pin several things down. An untouched dialog closes without a question. A changed field, or a changed and then restored field, behaves correctly. 是 with a failing save leaves the dialog open, 否 closes and 取消 stays. Esc takes the same path as 关闭. An unreadable date is rejected with its field name. A typed lookup name is resolved when exactly one row matches and rejected otherwise. All of this can run through the message-box hook that tests already install.